The main form cannot work with a configuration file. Users want to apply or capture device settings from a file in one batch run over the same COM1 HART link. While that run is active, its replies must go to it and not into the normal link handling.

Today the form constructor sets up comm1_ as COM1, configures it for HART, and forwards every received chunk straight to link_.Comm1ReceiveData. It then calls the Wire* helpers (identify, device operations, converter) before FormCreate. A file-driven batch that sends a series of commands needs to see the replies to its own requests. If everything keeps flowing into link_, the batch never gets its replies, and the regular handlers may act on traffic they did not request.

I plan to add a DeliverToBatch(buffer, length) hook in the receive lambda. It returns true when an active batch consumes the data, and the link path runs only when it returns false. That keeps normal behaviour unchanged when no batch is running. I prefer this to swapping OnReceiveData in and out because it is less error-prone if a run ends abruptly. A new WireConfigurationFile call, placed with the other Wire* helpers before FormCreate, sets up the UI side; the header and implementation still need writing. Tests should pin down three things: data reaches link_ when idle, the batch gets the data exclusively while active, and routing goes back to link_ after the batch finishes or fails.